The scene pixel limit counts each picture's mask as well as the picture. Scenes are refused at roughly half the picture size the limit is meant to allow, yet playback draws without masks. Only pictures and background should count, and the tests and documentation should say so.

Today TCharactor::decodedPixels adds the graphic's decodedPixels plus mask width times height for each slot that has a graphic. That doubles the charge for a masked picture against the scene budget, even though playback draws without masks. The fix is to drop the mask term so a character reports only its pictures. I am not trying to stop building masks. That needs a separate look at where buildMask is called. For now the goal is that the accounting matches what playback holds. The comments on decodedPixels, on maxScenePixels and on scenePixels should stop mentioning masks.

The tests follow. The huge-picture test currently uses a 5,000,000 limit and expects 4,000,000 pixels. At 2,500,000, two pictures fit and the third overflows, so the load throws. It should leave three characters, one graphic on the second, none on the third, and 2,000,000 pixels. The 40×40 command-line and export tests then use 40*40 - 1 as the limit, one pixel below a single picture.